Launching a game is tied to global state. The command-line builder reads the settings from globals and writes its argument slots and options text into globals. The launch acts on whichever game is globally selected, and it draws on a console that is also global. The screen it clears and redraws has to be registered once beforehand, and if it never is, it is silently skipped. As a result, a launch or a command line cannot be exercised on its own or with chosen settings. The launch path should take everything it depends on explicitly from its caller, so it can be tested and reasoned about in isolation.

Today the launch header declares a BuildCommandOptions with no arguments. It reads settings such as AutoFrameskip, Volume, ScreenDepth and Resolution directly from globals and fills the global ArgSlots and CommandOptions. There is also a separate BuildCommandOptionsWith(separator), which tests probably use to pin the decimal separator. LaunchGame takes nothing. It picks Games[SelectedGame], checks the archive, and writes to the global Screen and LastKey. It also stores the working directory into WorkLine. The screen to clear and redraw comes from a pointer set once through SetLaunchScreen. That pointer is a struct of two function pointers, and every use is guarded against null. RunAndWait and RunProgramFile also reach a console implicitly.

I want the builder to take the Settings, the separator and an output record. That record is a CommandLineSlots holding a FixedTable of MaxArgSlots (50) ShortStrings plus the joined CommandOptions. Both now live in the header, because the caller owns them. I'm merging the builder with BuildCommandOptionsWith rather than keeping two entry points. The real caller passes DecimalSeparator(), and tests pass whatever they like. Slot 29, the depth suffix, is only referenced by the resolution slot and never joined itself. I'm recording that in the comment.

For the screen, I'd rather have an abstract LaunchScreen class with pure virtual Clear and Redraw than a pointer registered at start-up. Passing it by reference removes both the null case and the hidden order dependency. Its destructor is protected because nobody deletes through the base. The games list can then subclass it with a GamesListLaunchScreen that holds its Session. LaunchGame takes the game index, the GameTable, the Settings, the Console and the screen. The run functions take the Console first, and so does the failure helper, so the failure path can print, wait for a key and restore the saved ScreenModel through the console. The WorkLine copy of the path goes, and only previousDir remains for the way back. The header now includes the console, game_table, settings, fixed_table and short_string headers, plus <cstdint> for int32_t.

Every caller has to follow. RunGame in the games list now goes through the session, and the code that calls SetLaunchScreen must stop doing so. Any include of a launch_internal header probably needs checking as well. Tests should build options from a constructed Settings with both separators. They should check that slot 29 feeds "-resolution" without appearing on its own, and that a default Settings yields empty options. A fake LaunchScreen and Console can then confirm that a failed directory change clears the screen, shows the message and puts the prior screen back.